When a data file gives forces at the node that are not in equilibrium, the protocol only says "The given forces are not in equilibrium at the node." and names a moment. The user cannot tell which sum is out of balance, by how much, or which records to fix. With moment sign 2 it also names the negative moment when the positive moment's records are at fault. The refusal should name each unbalanced sum with its terms and values as given, the records involved and the allowed residual. It should then name the moment those forces belong to.

Today the equilibrium refusal produces a general line followed by a line naming the moment. The two cases in the kRefused table show this: message 602 is followed by 626 for the plain case and by 627 when *MOMENTSIGN= is 2. Nothing in the protocol says whether the vertical forces, the horizontal forces or the moments fail to close. It also does not say what values the program worked with. Some of those values are not in the file at all. With record 14 = 1, M_b2 and V_c2 come from the configuration and M_c1, V_c1 and N_c1 come from the node's equilibrium, so a user looking at their own records cannot see where the 10 kN came from.

The wrong moment name has a separate cause. The choice between the positive and negative wording seems to follow the moment sign key. But the negative moment's forces are read in a separate, mirrored pass over NEGM.DAT. In the sign-2 case the records out of balance are still the positive moment's. I am adding readingMirroredData(), set in donnees from the file name, so the check can say "negative moment" only on the mirrored read. That is better than guessing from the sign key, because the key says which moments exist, not which pass is running.

For each failing sum I want one line in a fixed order. It starts with the name (Vertical forces, Horizontal forces, Moments), then the symbolic sum in the caller's terms, then the same sum with numbers, then the residual with its unit. After that come the four record numbers and the bound: 1 kN either way for forces and 0.1 kNm for moments. Negative terms are printed in parentheses so that "- (-50)" reads correctly. Values that were derived and not given still appear as numbers. When record 14 = 1, a following line explains which quantities the configuration and the node set. The closing line names the moment. On the mirrored pass the records are the negative moment's (256, 250, 259, 253 for the moments). I expect the record numbers printed there to be the ones the user actually wrote, and I need to check that the mapping goes the right way.

There are some edge cases. Several sums can fail at once, and each should get its own line before the closing lines. A sum that balances should not be printed, as in the negative-moment case where the vertical and horizontal sums close. The bounds must match the tolerance the check really uses, or the message will contradict the decision. The German screen test reads the whole protocol and looks for each line in it, so the message texts probably need German versions too, and that still needs a look.

The two equilibrium entries in kRefused only check message numbers, and those no longer describe the output. I will drop them there and cover the refusal with a dedicated test that compares whole lines in order.

That test should cover four cases. The first is the vertical sum with all forces given: 0 + 100 + 0 - 90 = 10 kN. The second is the horizontal sum with beam forces given under configuration 1, including the configuration note. The third is the same file with moment sign 2, which must name the positive moment and must not contain "negative moment" anywhere. The fourth is a moment imbalance read by the mirrored pass, which must name the negative moment with its own records. Lines are right-trimmed before matching, so padding in the protocol does not matter.